While the graph window replays the frags, it shows only an hourglass and gives no sign of how far the run has got. The window should show its own progress during a run. A click on a chart's value axis should also let the user cap that axis.

Today `DisplayData` disables the window, sets the wait cursor and hands `program_.Ui()` straight to `stats::graph::DisplayData`. Any progress the run reports therefore goes to the program's interface, not this window. I don't want to change what the program-wide interface does, since other callers rely on it. Instead I will wrap it in a small forwarding interface. Messages, questions, status text, abort requests and event processing go through unchanged, and only `Progress` drives a `QProgressBar` that the window owns. The bar sits as a permanent widget in the window's status bar.

The bar counts in int but the run reports long long, so I scale both value and max by max/1000000+1. I also clamp the value to 0..max, and a max of 0 hides the bar. The bar is also hidden after the run returns.

In the header that means a `QProgressBar*` member, a forward declaration and a private `CapValueAxis(QPointF)` function. A mouse press in `eventFilter` calls it with the click position. Only a press left of the plot area, at a height inside it, should count as a click on the value axis.

A test should check that the bar stays within int range for huge maxima and that it is hidden once the run ends. It should also check that messages still reach the program's interface, and that presses elsewhere leave the axis alone.